When a large batch of entries goes into an empty column of the model's tables, the storage is first reserved to fit and then every entry is moved across one at a time, although the destination holds nothing. For big models built in a single call, this doubles peak memory and wastes time. An empty column should take the batch as it is, and appending to a non-empty column should still be unable to throw. Separately, the model needs a place to keep the objective's quadratic terms.

Right now col_reserve always calls grow_to, which reserves max(n, twice the old capacity) when n exceeds the capacity. col_append then push_backs each moved element into dst and clears src. The reserve step is what lets col_append be noexcept. For an empty dst this means allocating a whole new buffer and moving every element, while src's buffer already holds exactly what we want. So when dst is empty, col_append should swap dst and src and then clear src. Because swapping two vectors only exchanges their buffers, the swap cannot throw. col_reserve can skip reserving in that case, since the swap needs no room. I make the StrCol overload forward to the vector col_reserve on raw(), so it follows the same rule instead of calling grow_to directly. The contract still holds: a non-empty dst is reserved, an empty one is swapped. This does depend on dst still being empty between the reserve and the append. Callers that reserve several columns and then append to them probably keep to that, but I should check them.

I also add an nvx::QTerms member, qobj, to _NVXmodel to hold the objective's quadratic terms (qrow, qcol, qval). Tests should cover three things: appending into an empty column gives the same contents as before and leaves the source empty; appending into a non-empty column keeps the order; and the StrCol path behaves the same way.